A launch-list line can name conditions to wait for, such as another program's window or end. The first program in the list ignores them: it starts at once during start-up. It should wait for its conditions like any later line does, and an empty condition list should keep today's immediate start.

Today frmMain::Load sets intNextIndex to 0 and calls LaunchNext directly, then enables tmrDelay. The hold for conditions happens inside LaunchNext, for the slot after the one it just started. Slot 0 never passes through that path, so whatever conditions it carries are skipped. I can't hold the first start synchronously in Load, because Load must not block. So when ConditionsOf(0) is non-empty, I set the timer's interval to a near-zero kFirstWaitsFor, call HoldForConditions(0), and let the first tick start it through the normal LaunchNext path. When there are no conditions, I keep the direct launch, so nothing changes for existing lists.

Before any of that, if FollowsPrograms is true, I have to turn on readiness.FollowPrograms. Otherwise window and exit conditions have nothing to follow, even for slot 0. Enabling the timer stays last, after start-up messages. Tests should cover three cases. First, a list whose first line has a condition: nothing starts until the tick fires and the condition holds. Second, a list with no conditions: it starts at once as before. Third, a list whose only window or exit condition is on a later line: it still turns on following.